An IMAP check of an account's INBOX is slow over TLS because it waits on the server at every step. Each command goes out alone and waits for its answer: the greeting, the log-in, EXAMINE, the search for unseen messages, the header fetch, and LOGOUT. Opening the mailbox and learning which messages are unseen should take one round trip, and the last header fetch and the goodbye should take another. That brings a check down to four waits. A refused EXAMINE must still fail as a refusal of that command. The search's answer must never be taken for it.

Today `ImapSession::open` builds the EXAMINE or SELECT command and hands it to `run`, which sends one tagged command and reads until that tag's completion. Any untagged line goes to the reader closure, and `state` is set only once the command is OK. `searchUnseen` runs UID SEARCH UNSEEN the same way, with its own local `found` and `changed`. So a check pays a round trip for EXAMINE, another for the search, another for the last fetch, and one more for LOGOUT. Over TLS on a distant server these waits are most of the check's time.

EXAMINE and the search do not depend on each other's answers, and neither do the final fetch and LOGOUT. So they can be pipelined. I'll give `examine` an optional `unseen` pointer and `fetchHeaders` a `thenLogOut` flag, both defaulting so existing callers keep their behaviour. A small `runTogether` takes several steps, each a command with its untagged reader, sends them all, then reads each tagged answer in turn and returns how many succeeded. `open` wants both to succeed (`< 2` is failure). I'm not making pipelining general, because most commands do depend on the previous one: log-in before EXAMINE, and SELECT before `storeSeen`. A general queue would invite sending commands that can't be sent blindly. I'm also not sending LOGOUT after every fetch batch, only with the last one. The search reader becomes `searchReader` over an `UnseenSearch` struct so that `searchUnseen` and the pipelined path share it, and `settleSearch` finishes both the same way. The command texts become the static `kSearchUnseen` and `kLogOut`.

The delicate case is failure. If EXAMINE is answered NO, the server will reply BAD to the search because no mailbox is selected. The failure reported must be the EXAMINE's own refusal with its text, not the search's. And `state` must stay untouched. Since the session's command/response pairing is now off, and a mailbox that failed to open leaves nothing sensible to do, the session should close. A following `searchUnseen` then fails with `ImapFailure::Closed`. Untagged lines during the pipeline may belong to either command. The EXISTS and UIDVALIDITY lines must arrive before the EXAMINE tag, and SEARCH after it, so each reader sees the right lines in order. With LOGOUT, the server's BYE and hang-up after the fetch's OK must not be read as a failure of the fetch.

`ImapCheck::run` changes too. It no longer searches itself. It takes the unseen UIDs from the caller and ends the session with its last fetch, so `openImapMailbox` probably has to pass `unseen` to `examine`. The header comment about commands going out one at a time needs the exception spelled out.

The test should pin the exact wire order. After log-in, "A4 EXAMINE" and "A5 UID SEARCH UNSEEN" both arrive before the server says anything. One reply then fills `uidValidity` 7 and the UIDs sorted to {2, 5} from "SEARCH 5 2". A fetch with `thenLogOut` sends "A6 UID FETCH 5" and "A7 LOGOUT" together, and succeeds through BYE and hang-up. A second session, answered NO then BAD, must report Refused with "doesn't exist" in its reason and be closed afterwards.